A step's lock-ownership check is wired up three separate ways: a guard on record writes, a guard on backups, and a guard in the master-data writer. Each installs its own callback, and they must be kept in step by hand. The check should live in one place, the file channel, right before each replace or removal. Callers should still learn when a lock was lost, and which one.

Today `Ordnerarbeit_Eigentum` sets a `sEigentum` callback while a step holds its locks. `Schreiben` asks it after fsync and close, and the finishing path asks it before removing the record. `Sicherung_nur_mit_Sperren` and `Besitz_prüfen` each wrap `gVorDemErsetzen` with their own lock checks. The comment in `Schreiben` already says the file channel asks the step's locks again right before the rename, so the record-level check duplicates that. I drop the guard class from this header, drop the callback, and rely on the file channel. `Ordnerarbeit_Sperre_verloren` then reports either a refused write (`sVerloren`) or a non-empty `Verlorene_Dateisperre()`.

Because the rename or removal itself now refuses, `sVerloren` is reset at the start of each write. The finishing path sets it when `Löschen` of the record fails. The master-data writer maps the lost lock's path back to a file name through `Stammdatensperre::Pfad`, falling back to the first file. That fallback is a guess, and it is probably worth a look.

Tests should check that a lock taken over mid-step leaves the other start's record untouched, and that `Ordnerarbeit_Sperre_verloren` turns true. They should also check that master-data writes stop at the first lost lock and name the right file. I also need to confirm that a plain removal failure is not always a lost lock, since it now sets `sVerloren` too.